The message-handling tests pull their recording provider from a separate test header. That provider now belongs with the peer that reaches into GLNameList's provider slots, so the separate header should no longer be needed. The F8 test is also too loose. It only checks that LeaveWindowProc comes second and that Provider.List() comes somewhere after it. Extra, missing or reordered calls to the environment or text box slip through unnoticed. The test should pin down the exact call sequence of an F8 press. Error assertions should follow the same style as the other suites.

Right now the F8 part of EveryMessageReachesTheListControlWhichDecidesTheResult clears the log, presses F8 and uses IndexOf twice. It checks that "NameList.LeaveWindowProc(1, 256, 119, 0)" sits at index 1 and that "Provider.List()" sits somewhere past index 1. That proves the order of only two entries. I want the test to state the whole log with ElementsAre, in this order:
- the EnterWindowProc/LeaveWindowProc pair
- an Env.Timer() reading
- TextBox.hWnd()
- Env.IsWindowEnabled(1)
- Env.GetWindowLongA(1, -16)
- Provider.List()
- a final Env.Timer()

That documents what the dispatcher consults before listing and that it reads the timer again afterwards. The catch is that any new logged call will now fail this test. That is intended, because the call sequence is the behaviour under test.

The recording provider now lives in gl_name_list_peer.h next to GLNameListPeer, so I drop the include of test_provider.h. That header is probably going away, which still needs a check in any other file that includes it. The peer header also brings in error_of.h. So in TheListingTimeIsAFreshReadingTaken... I compare the error code returned for the F9 press against errc::kDataService, instead of using the ThrowsError matcher. The other suites are moving to the same form. I keep the "the search error was swallowed" message so a failure still explains itself.

The rest of the test stays unchanged. That covers the F8 at 20.0f not throwing, LastListTime recording 20.0f, and no messages being raised.